When the simulated Vuro device is enabled, only its data version can be overridden from the environment, through VUROLAB_SIMULATED_DATA_VERSION. Its firmware version cannot be set the same way, so firmware-version-dependent behaviour cannot be exercised without a real device. The simulator should also accept VUROLAB_SIMULATED_FIRMWARE_VERSION in the same dotted three-number form and report that firmware version.

Today createFromEnvironment returns a plain MidiBackend unless VUROLAB_SIMULATED_DEVICE is "1". Otherwise it builds a SimulatedVuro::Setup and reads VUROLAB_SIMULATED_DATA_VERSION. It splits the value on "." and, only if there are exactly three tokens, writes each one, clamped to 0–127, into bytes 1 to 3 of setup.dataVersion. Byte 0 is left alone. I want the same treatment for the firmware version. Copying the block a second time would invite drift between the two, so I'll move the parsing into a small helper in an anonymous namespace. It takes the variable name and a reference to a std::array<std::uint8_t, 4>, and I call it once per variable.

Setup needs a firmwareVersion member of that array type. It probably doesn't exist yet and must be added to SimulatedVuro along with a sensible default. The simulator then has to actually report it in its responses, which I still need to check. Edge cases stay as they are now: an unset or malformed value, such as the wrong token count, leaves the default untouched. Non-numeric tokens become 0 via getIntValue, and out-of-range numbers clamp to 0 or 127. A test should set both variables to different triples and confirm each lands in its own array. It should also confirm that a two-part value changes nothing and that byte 0 keeps its default.